The JPEG fuzz target only exercises full-resolution decoding. The open dialog's preview decodes JPEGs at one eighth scale through libjpeg's reduced transforms, and that path never sees fuzzed input. Malformed files that break the scaled decode go unnoticed. The fuzzer should cover the preview decode too.

Right now LLVMFuzzerTestOneInput hands the input straight to FuzzPicture with FitsBudget as the size gate, so only the normal decode runs. The preview path calls DecodeJpegScaled with a factor of 8. libjpeg takes a different route there, through its reduced-size IDCTs, and those can fail on inputs the full decode handles fine. I'll add a separate step that runs before FuzzPicture on the same bytes. I won't fold it into FuzzPicture, which is probably shared with other targets and takes the single bool flag. The new step wraps the data with QByteArray::fromRawData so nothing is copied, and it respects FitsBudget so big images still get skipped.

After decoding I check the invariants that should always hold. The image is not null. The reported full size is at least as wide and tall as the scaled image. Reading the bottom-right pixel through a volatile makes the sanitizers touch the last row. An EImgError is an acceptable result only if its message is non-empty. Any break in these rules aborts, so the fuzzer records it as a crash.